The session-layer pieces of sdk_core are spread over several deep namespaces: sdk_core::dorvi::types, dorvi::ws_connector, dorvi::config_url and dorvi::dorvi_sdk, with errors in sdk_core::error. Callers have to spell out long, inconsistent paths to use them. Everything session-related should be reachable from one sdk_core::session namespace and errors from sdk_core::domain, so that tests and tools read cleanly and line up with the source layout.

Right now this benchmark tool's sdk_calls builds callback and event channels from sdk_core::dorvi::types::CallbackEvent and SdkEvent. It parses the target with sdk_core::dorvi::config_url::parse_service_url and constructs a sdk_core::dorvi::ws_connector::WsConnector using dorvi::ws_connector::default_call_timeout. main also calls the dorvi::config_url parser to validate --url. The listener source already includes "session/config_url.hpp", so the files live under session/ while the namespaces still carry the old dorvi nesting. Every caller pays for that mismatch. The library side is moving into sdk_core::session, with event_listener there and errors under sdk_core::domain, so this file has to move with it or it stops compiling.

I am keeping the change purely about names. The connector arguments stay the same: the parsed URL, std::nullopt, the default call timeout and the two senders. The connect error path and the std::exit(1) also stay. I am not adding compatibility aliases for the old namespaces. A clean break makes the compiler point at every leftover reference, including in the connector and registry tests. The registry's log_target becomes registry_log_target and the listener logs to core_log_target, which probably means the log target constants need a look wherever they are used. The build itself is the real test. The existing connector and registry tests should pass unchanged in behaviour, including the log lines they check under the renamed targets.